lexswap gets slow when a replacement list is long. For every rule that has occurrences, it walks the whole array of scanned states to find them. The scan itself also does more work per byte than it needs to. This makes large lists painful to run over a full string table.

Separately, a list large enough that the combined automaton cannot be built should not crash or overflow. It should produce a clean "cannot proceed" message that names the list file.

The output must stay the same as the plain one-rule-at-a-time replacement.

Today `scan` steps the matcher byte by byte. When the move comes back negated, it counts the ends, and it stores the un-negated state in `states_`. Because the sign is dropped, anything that later needs to know whether strings end at a stored state has to ask `matcher_.has_ends`, which is a lookup into the automaton. `rescan` does exactly that for every old state it forgets. `replace_known` then calls `next_in_run` from `size` to the end of the text, every time. That means each applied rule reads the whole state array, even when its last occurrence is near the front. `next_in_run` checks eight states per block with branchless scalar code and hopes the compiler vectorises it. On long lists this search is most of the running time.

I will store `states_` exactly as the moves give them, negated where something ends. That makes `forget` a sign test: if `old < 0`, count `~old` with −1. `scan` recovers the real state with a small `as_state` helper before it continues.

The start state needs the same treatment. I will keep it in a `start_` member that is negated when `k_start` itself has ends. `apply` and `rescan` both seed `states_[0]` from it. `apply` counts the start when `start_ < 0`.

In the matcher, a state becomes the start of its row in `next_`, with rows a power of two wide. That way `step` is one addition and one load instead of a multiply. This matters because the scan is a chain of dependent moves. `node_of` shifts back wherever per-node tables are indexed.

The run for a rule now has to be searched in its negated form. Every state in a rule's run is one where that rule's string ends, so every such stored value is negated. Since `~` reverses order, the run occupies the numbers from `~(last - 1)` up to `~first`, and `width` stays `last - first`.

This only works if no other stored value falls inside that window. Rows are multiples of 2^shift, so a negated row lands in the window only if the row lies in `[first, last)`. Non-negated states are never negative, so they cannot land there either.

I also want `replace_known` to stop at the last occurrence. `counts_[rule]` is exact, so I can decrement a `left` counter on every hit, including the overlapping ones it skips, and stop at zero.

For `next_in_run` I considered just widening the scalar block. Instead I will write the SSE2 path explicitly, guarded by `__SSE2__` or `_M_X64`. The scalar tail then does the one-at-a-time work everywhere else. SSE2 has only a signed 32-bit compare, so I subtract the base and flip the top bit of both sides. That turns the unsigned test `state - base < width` into a signed compare.

The SSE2 loop handles sixteen states per iteration as four loads ORed together, with one movemask to skip blocks that have no hit. Only on a hit does it build the 16-bit mask from `_mm_movemask_ps` and take `countr_zero`.

The row scheme has a limit: values must fit in a positive `int32_t`. When there are more than `1 << (31 - shift_)` states, the matcher constructor will throw `length_error`. The tables can also fail to allocate on a huge list.

So `run_lexswap` has to build the applier inside a try block, catch `std::exception`, and exit with a message naming the list. Because of that, the applier goes into a `std::optional` built before "Processing:" is printed.

The header needs `start_` and `as_state`, and a comment saying that `states_` is kept negated. The matcher's `for_each_end`, `has_ends` and `collect` must index through `node_of`. The renumbering has to write row values for the moves, the output links and `string_states_`. Any other caller that treats a state as a node index probably needs the same review.

The existing random test only uses 40-byte texts, which barely exercises the sixteen-wide blocks and never tests stopping before the end. I will alternate in 300-byte texts, so occurrences sit deep in the text and several full blocks pass with no hit. The test must still agree exactly with `plain_apply`. That pins down the negated-run window, the early stop counted over skipped overlaps, and the negated start state.